The probe tests build the server address by parsing a ready-made URL string. The launcher commands instead pass the probe an address they have normalized from user input. The tests should use that same normalized form, so a drift between normalization and what the probe expects shows up as a test failure.

Right now the fixture's `address(port)` just runs `address_text(port)`, the literal "https://127.0.0.1:<port>/", through `address_of`, which calls `url::parse`. That never touches the normalization the launcher commands apply before they call the probe. So the tests could pass while the real path hands the probe something different, for example with a leftover path or a missing scheme. I want the fixture to get its URL from `normalize_server_address`, pulled in through "server_address.hpp". I'll feed it deliberately messy input: surrounding whitespace, no scheme, and a trailing "/some/page" path. That way the fixture exercises trimming, scheme defaulting and path stripping all at once.

The helper returns a value like an expected, with `.error()` and `value_or`. I'll EXPECT (not ASSERT, since it's a static helper returning a value) that it succeeds, and that its `href()` equals `address_text(port)`. That comparison pins the normal form down. On failure I fall back to an empty `url::URL` so the test still fails visibly rather than crashing. `address_of` stays for tests that need arbitrary text.